Tapping a chip's close icon twice while its delete is still running sends a second DELETE for an allowed IP or tag. That request's refusal can then report an error for an entry that is already gone. A repeated tap should be ignored while the delete runs. Other chips must stay unaffected, and the chip must be tappable again once its delete has ended.

The settings store is about to guard each entry's delete so that a repeat for the same id is dropped while the first one is in flight, counting the tag's post-delete wait as part of the delete. To test that, I need the fake repository to keep deleteAccessIp and deleteTags pending on demand. Right now both record the call, notify onWrite and finish straight away, so a second tap can never land while the first is still running. I'm adding a flag, holdEntryDeletes, and a gate, entryDeleteGate. After recording the call and notifying onWrite, each delete awaits the gate while the flag is set, and only then applies failWrites. That way the call is logged even while it waits.

I'm not reusing the existing holdDelete and deleteGate because those belong to another delete path. Keeping them separate means the new test doesn't change the older ones. The test holds the deletes and taps ip 2 and tag 5 twice each. It then taps ip 3 and taps ip 2 once more. It checks that there is exactly one call for ip 2, one for ip 3 and one for tag 5. Then it opens the gate and checks the resulting lists and that no snackbar appeared. Finally, with failWrites set, it deletes ip 1 twice in a row and expects two calls, since a refused delete must free the chip for another tap.